CSendFile's `public:` and `private:` access labels sit at column zero, unlike the indented style the project otherwise expects for class access specifiers. The class should match the house formatting so the code reads consistently and formatter or lint runs stop flagging it. Behaviour must not change.

CSendFile, the class that sends a file to a printer either whole or page by page, has its `public:` and `private:` labels flush against the left margin, while its members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half of the member indent. These two labels are the only spots in this file that break that rule, so a formatter run would keep reporting them.

The fix is only to indent both labels by two spaces. Nothing else moves: kScanThreshold, PageCount, Counts, the nested Descriptor and file_ keep their names, order and access. I won't reformat the surrounding lines, so the change stays easy to review. The class behaves the same afterwards, so no new test is needed. A clean build and a passing formatter or lint check are enough to confirm it. Other classes with flush-left labels may need the same fix, but that needs a look.